Several everyday editing behaviours in the HTML editor window fall short of a word processor. In a table, Tab types a tab character instead of moving to the next cell. "Object properties" is greyed out inside a table. Copying a lone picture puts no image on the clipboard, so programs that don't read HTML get nothing. A reopened long document should show its beginning. We want all of this fixed and pinned by tests. The tests should also cover the ruler on the empty paragraph after a final table and check that Alt+letter access keys are unique within each dialog.

Today the editor's key handler passes Tab and Shift+Tab straight to QTextEdit, so inside a table a tab character ends up in the cell. The "rvActionItemProperties1" action is enabled only when ObrazPrzyKursorze() returns a valid format, and it does nothing when there is no picture, so a caret in a table gets no properties. createMimeDataFromSelection builds HTML from a copy of the selection and never adds image data. The header documents ObrazPrzyKursorze as returning a format with no name when there is no picture. So I test for the empty name rather than isValid(), in both the enable check in Odswiez and the action itself.

For Tab I intercept the key in the editor only when the caret is in a table, the editor is writable, and neither Control nor Alt is held. Ctrl+Tab stays with focus handling, and Tab outside a table still types a tab. Moving to a cell has a few edge cases. A merged cell covers cells whose cellAt reports a different origin, so I skip any position whose cell row and column differ from the target. Going forward from a spanning cell steps by its columnSpan first. Shift+Tab in the first cell does nothing. Tab past the last cell appends a row and lands in its first cell. Key_Backtab and Tab with Shift both count as backwards.

For properties, the easiest path is to reuse the table properties action: if there is no picture but there is a table, the item action triggers "rvActionTableProperties1". The table dialog stays in one place. For the clipboard I add image data only when the selection is exactly one character long and that character is the picture at the selection start. A selection of text plus a picture keeps HTML only, since a lone bitmap would drop the text. RTF stays out, because nothing here probably writes RTF for the clipboard. Separately, the window moves the caret to the start after loading, so a reopened document shows its top. That test lives elsewhere.

The tests in this file pin each behaviour down. tabela_tabulator inserts a 1×2 table with keyboard focus, types "a", Tabs to the second cell, types "b", and Tabs again. It expects two rows and the caret at row 1, column 0. Shift+Tab returns to row 0, column 1. Both cells hold their letters, no tab character exists anywhere, and Tab at the document start yields "\tprzed". wlasciwosciObiektu checks the action is disabled in plain text and enabled in a cell. Triggering it there opens a dialog whose title matches a TDialogTabela built directly, which is why DialogTabela gets included. Past the table it is disabled again, and inserting a picture re-enables it. kopiowanie_obrazuJakoObraz selects only a 7×5 picture and expects HTML plus an image of that size. After selecting everything it expects HTML and no image.

linijka_poTabeli covers the empty paragraph that follows a table at the document end. Its layout probably lies outside the page, so the ruler there must fall back to the page: the same left and right as before the table, a right edge within the ruler width, and no columns. It also checks that the ruler reports one Kolumny entry while the caret sits in the freshly inserted table.

dialogi_literyDostepu opens thirteen dialogs and checks accelerators in each. That is eleven from the text caret, table properties from a cell, and item properties on an inserted picture. The clipboard is pre-filled so Paste Special has something to offer. For every visible button, buddied QLabel and QGroupBox, hence the new includes, it takes the lowercased letter after the first '&'. Any repeat is reported with the dialog's action name and both captions. Some dialog captions may need relabelling before this passes, and that still needs a look.